The CLI's dump command walks each record type by its primary key, so when a file holds several rows under the same key (its unique index was tampered with), only one of them is written out. A dump should show every stored row, duplicates included, so that nothing on the file goes unseen.

Today run_dump reads each record type with xio_rd_first and then xio_rd_next on key 0. That is a key walk, and the new test shows a key walk meets only one row of a duplicated pair. On a file whose unique index was dropped or made plain, the dump silently leaves rows out, which is the very case where a dump matters most. The xio layer is gaining xio_rd_every. It offers every stored row in primary-key order, rows with the same key one after the other, loads each into the buffer, and calls a callback. It returns XIO_END when every row was offered, and otherwise the failure status.

So I keep the loop body as it is and move it into a lambda: the R line with the fields, then the notes gathered and quoted. The lambda returns true so the walk always runs to the end. The status is then const, and the existing check against XIO_END, with its "cannot be read" message, still applies unchanged. A test should dump a crafted file holding two rows under one key and expect both R lines.